When Brumaria runs installed, the "configuracion" thresholds file is still read and written relative to the working directory. This means an installed copy can lose its settings or fail to save them, depending on where it was started. The thresholds should live in the user's writable data folder (normally ~/.local/share/brumaria) when the program is installed. Running from a source checkout should keep using the working directory as before.

Today ThresholdFile::Load opens kFileName with a bare relative fopen, and a missing file (ENOENT) makes it write the defaults through Save. Save checks access on kFileName so that a read-only file is left alone. It writes kFileName plus ".tmp", then renames that over kFileName. All of this resolves against the current directory. Started from somewhere else, an installed program therefore reads and creates configuracion in whatever folder the user happened to be in. The sample files have the same problem. The project is gaining a notion of content folders with a writable folder, and WritablePath in platform/ContentPath.h maps a file name into that folder. So I route every use of the name through it rather than teaching ThresholdFile its own locating logic.

In Save I compute the path once and reuse it for the access checks, the temporary name and the rename target. The temporary file then sits beside the real one and the rename stays within one folder. When the content is in the working directory, the writable folder is empty, and WritablePath presumably returns the bare name, so behaviour there is unchanged. That is worth a test, alongside one showing that Load creates the defaults file inside a configured writable folder. The header comment has to say the file now lives in the writable folder. SampleFiles also needs to route its file names through WritablePath, and the replay tool needs to locate the folders, create the writable one, and set them before the thresholds and sample files are opened.